When a route's upload fails partway, its readings are taken back so the route can be uploaded again cleanly at the next sync. The exceptions it captured during that failed attempt stay in the exceptions file, though. At the retry the same exceptions are captured again, and the file ends up with duplicates. A failed route should leave the exceptions file exactly as it was before the attempt. Then a retry captures each exception once, the same way readings already come out once.

Today UploadTextFileRoute loops over the meters. When a meter fails it sets failed and calls TakeBack(route, *codec), which undoes that route's readings lines, and then returns -1. When capture is on (the low 16 bits of captureExceptions are nonzero), exception lines are written to exceptionsFile during the loop. Nothing undoes them on failure. The header comment promises that a route goes in whole or not at all. That promise holds for readings but not for exceptions, so a retried route appends its exceptions a second time.

My plan is to note the size of the exceptions file before the loop and, if the route fails, truncate the file back to that size. Exceptions are appended, so the bytes past the old size belong to this route. Truncating is simpler than tracking each line written, and it works at the file level whatever the codec does internally. I'll wrap this in a small class that takes the path in its constructor. If the file is missing, the size query fails and I treat the saved size as 0. On take-back, I do nothing if the size query fails or the file hasn't grown. If resize_file fails, I log it under kActivityFileWrite, warning that the exceptions may be captured twice, rather than failing harder. When capture is off I pass an empty path and never call take-back. I also need the filesystem header.

The test should preload the exceptions file with "earlier". It then forces an unreadable meter on a route that has an exception, checks the file still reads "earlier" exactly, then syncs again and checks the exception appears once by total size.